The alarm log view falls behind when alarms arrive in bursts or while the database is slow to commit. Each new row goes in on its own, and finding where it belongs scans back over every row still waiting for its key, so a burst costs more the longer the backlog. Rows that land past the last page read can be dropped or shown twice once pages and commits interleave. The day range filter also cannot use an index. Batches should cost the same however long the log, the run or the backlog, with every row shown exactly once.

Today the model takes written rows one at a time through `prepend`. Each call runs `placeOf`, which does an `upper_bound` over the held rows and then calls `lastRead`. That function walks back from the end until it finds a row with a key, so every insertion pays for the whole tail of uncommitted rows, and each row gets its own `beginInsertRows`. The model also keeps `m_pending` only to answer `holds`. The day range is matched in `kFilterSql` by cutting day, month and year out of the `datetime` text with `substr`, which the planner cannot serve from an index.

The bookkeeping for rows past the page edge is fragile. When `placeOf` returns -1, a row is dropped and nothing remembers it. If a page was read before that row was committed, it never shows. `fetchMore` tries to repair this: it removes the trailing rows, filters the new page against their keys and places them again. `load` keeps only the uncommitted rows that have no key yet. `setKeys` removes any row whose key is at or below `m_newestRead`, assuming the page holds a copy, which is wrong if the page stopped before reaching it. `letOldestGo` trims from the end only down to the last uncommitted row, so one waiting row at the bottom pins everything above it.

The plan is for the caller to hand over a batch as a vector of `Arrival` through `add`. Arrivals whose key is not above `m_readNewest` are skipped, because the last read already covered them. `place` stable-sorts the rest with `comesBefore`. That ordering falls back to tickets for rows without a key and with equal sort values, so the newer ticket comes first in a descending sort. `place` then inserts each run of rows that share one insertion point with a single `beginInsertRows`. Rows that fall past the last row read, while more pages remain, go to `m_beyond`, which is capped at `MaxRowsBeyond`. `fetchMore` places them once the next page is in. Where to read on becomes the stored `m_lastRead`, set whenever a page is read or rows are let go, so there is nothing to scan for. I prefer this to making the old scan cheaper, because it removes the dependence on the backlog entirely.

The commit path follows the same idea. The writer takes rows in ticket order, so in `setKeys` any row in `m_beyond` with a ticket up to the newest one written is now in the table, and a page will find it. `setKeys` first gives keys to every row in the batch and emits one `dataChanged`. Only then does it remove a keyed row, and only if its key is at or below `m_readNewest` and a neighbour read from the table has the same key, which `hasTwin` checks. `letOldestGo` keeps at least `m_wanted` rows and extends the cut past rows without a key, since the last row kept must carry a key. Uncommitted rows it cuts off move to `m_beyond`. `reloadOnceWritten` lets the caller ask for the first page to be read again once a given ticket is committed, for rows that arrived but were not shown.

Elsewhere, the day filter moves into `LogPager::setDays`, which uses an indexed stamp key, and `kFilterSql` keeps only the kinds of record. `load` forgets the cached day span, while `setSort` keeps it, because a new order covers the same rows. The header and the widget change with this: `prepend` and `holds` go away, a feed delivers the batches, and `Row` becomes `LogPager::Row`.

Tests should check several cases. Two arrivals that belong at the same place produce one row insertion. An arrival past the page edge shows after commit plus `fetchMore`, and shows only once. A committed row that the first page already read is not kept twice. `letOldestGo` never leaves a row without a key as the last row. A row cut off uncommitted comes back with a later page. Finally, a reload happens only when the ticket passed to `reloadOnceWritten` has been written.